The C++ sources are not laid out consistently. Some switch statements put whole cases on one line, for example "case HOME: return {...};" and "case 1: case 7: return HOME;". Other switches put each label on its own line. Short free functions sometimes sit on one line. Access specifiers sit at column zero, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree in one style that a formatter can check mechanically, with no change in behaviour.

The key-decoding file has several switches in the compact form. These are `extended`, `tilde_key`, `letter_key`, `byte_word`, the Alt branch inside `Decoding`, and the CSI final-letter switch. In that form a fall-through group like "case 11: case 12: ... case 15:" and its return share one line. Statements such as "emit(0x0E00); return 2;" also share a line, with a trailing comment after them. `is_continuation` is a one-line free function. The `public:` and `private:` labels of `Decoding` sit flush left. The other files have the same mix: one-line free functions, flush-left access labels, and over-long expressions.

The cause is not a bug. The code was written without one enforced style, so each file follows whatever its author typed. I don't want to fix this by hand in a few places, because it would drift again. I'd rather run the formatter over every source and test file, so the result is reproducible and the next change can be checked against it. The outcome follows a few rules. Case labels never share a line with their body. Free functions always get a braced body over several lines. Short accessors defined inside a class can stay on one line while they fit, as `cell` and `directory` do. Access modifiers are indented by two within the four-space class body. Long lines wrap at the column limit.

I want to keep this purely about whitespace and line breaks. The tempting alternative is to tidy the switches while I'm in them. For instance, the F1..F10 ranges in `tilde_key` could become range checks, or the `extended` table could become an array. I won't do that here. A mechanical reformat is easy to review only if it changes no tokens. Mixing in rewrites would hide real edits among hundreds of moved lines.

There are a few places to check by eye anyway. In the Alt switch, the comments "Alt-Backspace", "Alt-Enter" and "Alt-Tab" now land after the `return 2;` rather than next to the `emit` call. They still read correctly, but the position is less obvious. The "rxvt Shift + arrow" comment stays with the last of its labels. Every fall-through group must keep all its labels in front of the same body, with nothing slipped between them. In one test file, the include grouping merges `<unistd.h>` into the block with `<gtest/gtest.h>` and sorts them. These headers don't depend on each other's order, so that should be harmless, though I'll confirm it still compiles on every target. The tmux helper's argument initializer gets aligned into columns. That is only spacing, and the element order must stay the same.

The change has to reach every file the formatter covers, not just this one. That includes the colour and screen-text code, the cursor-shape demo, the tmux terminal helper and its header, and the tests. Otherwise the tree is left half in one style. The formatter's configuration probably needs to live in the repository, so that contributors and any check get the same result. Whether a build or CI step should enforce it still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing suites, including the ThreadSanitizer run and the tmux-driven terminal tests, must pass unchanged. That is the evidence that the reformat touched no logic. The useful guard for the future is a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time over the result should produce no further changes.